The render tool runs each frame of a core render on a single thread. Parallelism comes only from rendering several frames at once, so a single image or a short sequence leaves most processors idle. I want one frame's render spread across threads, with a user-settable `--threads` option sharing processors with `--jobs`.

Today CoreRenderer takes only the control settings. Its Render fills a RenderOptions with the alpha mode from the frame and dispatches on the pixel type, all on the calling thread. The caller builds a single renderer up front and hands it to the pipeline. Its worker count is the lesser of the jobs and the frame count, so a lone 4K image gets one worker. I'll give the constructor a thread count, clamped to at least 1 with std::max so zero or negative input can't reach the pool. Render then makes a BandThreads of that size and points options.workers at it, so the core's effect can split the frame into bands. BandThreads is a local on purpose. Render is const and may run on several pipeline workers at once, and a pool owned per call avoids shared state between them, at the cost of starting threads for each frame.

Elsewhere, the caller has to build the renderer after deciding how jobs and threads split the processors. It will take a factory of the thread count rather than a finished renderer, for both files and streams. A module renderer keeps one thread. Options need to parse --threads, and the effect has to honour options.workers, which still needs a look. Tests should check that a multi-threaded render matches the single-threaded output for every pixel format, and that a thread count of 0 behaves as 1.